The hot-key press counters for play/pause, rewind and forward are process-wide globals. Tests have to reset them by hand between cases, and any code anywhere can change them. The counters should belong to the form's hot-key handling, with each form's counts read and set through that form. This keeps each test isolated and removes the hidden shared state.

Right now this X11 test includes hotkeys/HotKeyCounters.h and checks the bare globals PlayPauseKeyCount and ForwardKeyCount after driving real key events through xdotool. After the F8 hold it compares ForwardKeyCount against the parity of the repeat counter, and after the play/pause case it expects PlayPauseKeyCount to be 0. Because the counters are globals, other tests like the playback bar and MPRIS ones have to zero or seed them explicitly. A stale value left by one test can leak into the next, since a new Form1 doesn't reset them.

I'm moving the counts onto the form's hot-key object, reachable as form->hotKeys. It offers counts(), which returns a struct with playPause, rewind and forward, and setCounts() for seeding. The X11 assertions keep the same expected values but read them through form->hotKeys->counts(). I considered keeping the globals and adding a reset helper, but that still leaves shared mutable state, so it isn't enough. Every other test that touches the counters needs to switch over too: the playback bar, the MPRIS test and the hook-proc rig. The playback bar can then drop its explicit reset when it builds a new form, which probably means a new form should start its counts at zero. That starting state is worth confirming when I write the class.